The incoming-invoice and outgoing-invoice forms each carry their own copy of the product item entry: its fields, the product search with its timer, and the merging of repeated references. The two copies drift apart. The item list should plug into one shared entry, so both forms behave alike and fixes land once.

IncomingItems keeps its rows as IncomingItem, and its add() inserts each new row on top, as returned by asListed(). NoteItemList no longer has a separate ItemEntry struct, but it keeps its own merge. The shared entry speaks in EnteredItem and reaches a list through the EntryItemList interface. NoteItemList now implements that interface: addEntered, amountsAt, referenceAt, merge, remove, totals. IncomingItems has to offer the same entry points. The simplest way is for addEntered to map EnteredItem onto an IncomingItem and pass it to add(), so the insert-on-top path stays the single one. Writing a second insert path would let the two drift. amountsAt returns listed() of the row.

The field names differ, so the mapping needs care. classification goes to fiscalClass, situation to taxSituation, and productKey to product. The state is set to ItemState::Added. discountAmount is left empty because the entry does not supply it. serial has to come across too, because the joined hook in the incoming form checks the row's serial after a merge. rows_.at makes a bad row index throw rather than read garbage. I still need to check whether IncomingItems declares the EntryItemList base and marks these overrides in its header.

A test should pin down three things. After addEntered, row 0 carries every mapped field and the state Added. amountsAt matches listed() of that row. A second addEntered goes in on top.